The multilocus tests check the likelihood against enumeration of clone haplotypes, but nothing checks the fitted estimates or the profile-likelihood intervals against an outside calculation. A mistake shared by the likelihood and the EM, or a wrong interval limit, would go unnoticed. I want tests that compare the full fit (haplotype frequencies and the clone-number mean) on simulated conditional-Poisson data with an EM written independently of the program. I also want the intervals compared with cases worked by hand: single-clone data, where profiles are binomial, and one locus with unknown clones, profiled by brute force. Results should also not depend on the thread count.

The existing tests here confirm that the call probabilities match an enumeration of the clones' haplotypes. That covers one evaluation of the likelihood. It says nothing about whether `best_start_fit` reaches the maximum, or whether the limits reported by `analyse_samples` are where the profile drops by `CI_LL_drop`. I want agreement with computations that share no code with the program, and I need the simulator from the random-source header to draw the data.

For the fit, I am writing a peer EM that reaches P(calls | m clones) a different way. The program presumably uses inclusion-exclusion. The peer follows clones one by one as a chain over states holding two bits per mixed locus, meaning wildtype seen and mutant seen. After the first clone only states with every locus seen can occur. I condition on the class of the first clone. The expected count of each haplotype is then m times that first-clone posterior, summed over the truncated Poisson weights, and lambda is updated by golden section on [0.01, 10]. The state space is 4^mixed, so at 8 loci I choose haplotypes within two mutations of wildtype and a seed whose samples are mixed at no more than 6 loci. I also run a 5-locus case. The two fits must agree to 1e-4 in frequency and 1e-3 in lambda. A tight tolerance of 1e-12 on the program's side keeps the comparison meaningful.

For intervals, I want cases with closed-form profiles. With two loci, known clone numbers, and every sample single-clone except some wildtype samples with two clones, the likelihood is multinomial in clones. Each haplotype frequency then profiles as a binomial over all clones, and so does each allele frequency. The mean number of clones is 1 plus the binomial share of two-clone hosts. Counts {40, 25, 10, 0} with haplotype 3 named put one estimate at zero, so the lower limit must report `at_bound`. I solve for the crossings by bisection, kept just inside 0 and 1.

With unknown clones I use one locus, where the likelihood is short to write down. If G is the generating function of the truncated Poisson, the wildtype chance is G(1−q) and the mutant chance is G(q), with mixed taking the rest. I profile by nesting golden-section searches. The prevalence profile is the awkward one: holding 1−G(1−q) fixed ties q to lambda, so for each lambda I find q by bisection and treat non-finite values as −1e300. The mean number of clones depends on lambda alone and increases with it, so its limits are the mean evaluated at the lambda limits. I also check that `max_LL - ln_coefficient` equals my log likelihood, which confirms the constant is kept apart.

Tolerances are 2e-4 for the binomial cases and 5e-4 for the brute-force ones, looser than the fit check because the program's limits come from its own root finding. I must make sure the brute-force range for lambda, ending at `max_clones`, contains the true limits. The crossing helper falls back to the range end if the profile never drops far enough.

Finally I run the same analysis with `threads = 2` and require the `quantity_rows` lower and upper limits to be exactly equal. Parallel profiling must not change results by even rounding, so I compare with `EXPECT_EQ` rather than a tolerance.